When the app brings its windows forward, a window that was maximised and then minimised comes back as a normal-sized window, not maximised. A window left off every screen, for example after a monitor is unplugged, stays unreachable. On native Wayland, raising and activating windows fights the compositor. Restored windows should return in their prior state, on a visible screen, without forcing focus where the system places windows itself.

Today presentWindows restores a minimised window with showNormal, which drops the maximised state. It shows other hidden windows only when they are invisible, and then always calls raise and activateWindow. For a window that was never visible it also calls applyActivationPolicy. Nothing checks whether the window's frame still intersects any screen. So a window that was parked on a monitor that is now gone comes back invisible to the user. On native Wayland the compositor places windows, and forced activation does not help there.

My plan is to clear only the Qt::WindowMinimized bit from windowState and call show unconditionally. That keeps a maximised window maximised. Next I ask the shared platform helper framePositionOnAScreen for a position on the primary screen's available area when the frame intersects no screen. Both the initial activate and the per-window raise/activate go behind placesWindowsItself, the same guard the fullscreen controller uses. I also drop the applyActivationPolicy call for not-yet-visible windows. I probably still need to look at whether anything else relied on that call. The tests should cover four cases: maximised-then-minimised comes back maximised, plain minimised comes back with no state, a window far left of every screen, and a minimised window far below every screen. In each case the window must end up visible and intersecting the primary screen.